Drawing plain tiles, those with neither tint nor fade, is slower than it needs to be with the software renderer. Tinted and faded tiles, turned or not, are already blended straight into the framebuffer with SDL's own arithmetic. Plain tiles with transparent parts still go through SDL's own blend, so a screen of ordinary transparent tiles stays on the slow path. Plain tiles should take the faster route too, wherever the framebuffer can be reached. The bytes on screen must stay exactly what SDL would write, and drawing must fall back to SDL whenever the framebuffer or the picture's pixels cannot be read.

Today `drawTile` passes `directFrame()` to the turned-tile drawer only when `IsPlain(params.colour)` is false, so a plain turned tile always goes through SDL. `drawInParts` likewise calls `blendTintedParts` only when the colour is not plain. Otherwise it sets the texture to blend and issues one `SDL_RenderCopy` per part, using the solid copy for opaque parts when there is one. The only reason for the plain exclusion is that `BlendTinted` was written to match SDL's per-channel C path for colour- and alpha-modulated blits. A plain blit in SDL takes its MMX blend instead, and that rounds differently. So before I widen the callers, `BlendTinted` needs a plain branch that reproduces those sums. With a = 0 the destination stays. With a = 255 the source is copied. Otherwise each byte is (s·a>>8)+(d·(255−a)>>8), with 255 for a in the top byte. I also update the header comments and `directFrame`'s comment to match.

Once that holds, the callers lose the plain checks. `drawTile` always hands over `directFrame()`, and the turned drawer blends whenever it gets a frame. In `drawInParts` I rename the helper `blendPartsDirectly`, since it is no longer about tints, and call it unconditionally. The one thing the old direct path never had to think about is the solid copy. Plain pictures can have opaque parts that are much cheaper to copy from `solid` than to blend. So the helper takes `solid` and issues an `SDL_RenderCopy` for opaque parts while blending the rest directly.

That mixes two kinds of drawing. Blends write into the framebuffer at once, but the copy is queued and lands later. This is fine because the parts of a plan never overlap. Any later direct blend calls `directFrame()`, which draws everything queued so far first, so the order with respect to following tiles holds. I note this in a comment, because it looks wrong at first glance. I could have blended opaque parts too, which a = 255 handles exactly, but the solid copy is probably faster for large opaque areas. When `solid` is null the opaque parts are just blended, which gives the same bytes.

Both loops now skip parts that fall wholly off the screen, so I pull the bounds test into an `OnSurface` helper. Note its comparisons: a part counts as off-screen when it starts at or past `kScreenWidth` or `kScreenHeight`, or ends at or before 0. The fallbacks stay as they were. If there is no frame, or the texture's pixels are unreadable or not ARGB8888, the helper returns false before drawing anything, and the old SDL loop runs.

Tests need to pin down exact byte equality with `SDL_BlitSurface` in the plain case. That means a sweep over every alpha, every source value against every destination value in each channel, with junk in the destination's top byte. The existing tint sweep should also gain a plain tint and an opaque row in its source. The turned-tile test currently tints every case, so it never reaches the plain path. Leaving the unfaded cases untinted makes it compare plain turned tiles against SDL as well.